The host only checks that a module's pointers fall somewhere inside the loaded image, not that the memory they point at allows the intended use. An import table in a read-only section, a gauge header in an unmapped gap between sections, or a routine or mouse function pointing into a data section all pass the check, and the host then crashes when it writes or calls through them. Such pointers should be rejected up front with a ModuleError that names the part of the image involved (headers, a named section, or uncovered memory) and the refused access. Pointers wholly outside the module keep today's messages.

Right now Module::contains does only a range test. With no PE image it accepts any non-null pointer. Otherwise it checks that the address is at or above the image base and that the requested size fits before the image ends. read_records relies on it for the ImportTable record, the first 24 bytes of Linkage, each gauge list slot and each GaugeHeader. The panel system relies on it for the initialise and shutdown routines, mouse functions, update callbacks and the gauge header routines in checked_routine. None of these checks looks at page protections, but the loader sets them per section: the headers are PROT_READ and each section gets protection_of(characteristics). A pointer can therefore pass the check and still fault once the host reads, writes or calls through it.

The loader is the right place to get the facts. It is going to set the whole mapping to PROT_NONE first, then open the headers and each section, and record every page's protection in page_prot_ as it calls mprotect. With that table the image can answer whether a range permits a given protection, and what region covers an address. So I am replacing contains with allows(p, size, Access), where Access is Read, Write or Execute and maps to PROT_READ, PROT_WRITE or PROT_EXEC, plus access_fault, which returns an empty string on success and a description otherwise. I could probe /proc/self/maps or catch the fault instead, but a table the host keeps itself is deterministic and already matches what mprotect was given. Returning a fragment of a sentence, not a bool, lets every caller compose its own ModuleError without repeating the lookup. I still need to add allows and region_at to the PE image and check that allows with PROT_NONE means "inside the image at all".

The wording matters for compatibility. When the range is not inside the image, or there is no image, access_fault returns exactly "lies outside the module". Callers that used to say "runs out of the module" or "initialisation routine outside the module" compare against that string and keep their old text. Every other fault gets the new, specific text. Inside the image I walk forward to the first byte whose page refuses the access, so a range that straddles a page boundary is blamed on the page that actually fails. The walk stops at the last byte, so a size of 1 names the first byte's region. region_at then gives "headers", a section name, or nothing for gaps. These become "lies in the headers…", "lies in section X…" or "lies in memory no section covers…", each followed by "which may not be" read, written or executed. Without a PE image, allows keeps the old rule of any non-null pointer, and a null pointer reports as outside.

The other call sites move over with it. attach checks the import table slot for Write before storing the table pointer. attach and detach check initialise and shutdown for Execute. So do click for mouse functions and checked_routine. build_tree checks update callbacks for Execute, and checks module variables and the root element for Write, since the panel system writes both.

Tests should cover several cases. A gauge header in an uncovered gap should fail with the "no section covers" read message. A routine pointing into a non-executable section should name that section with "executed". An import table in read-only memory should make attach fail with "written". A gauge list slot that crosses into a refusing page should name the second page's region. Pointers fully outside the image should still produce the old messages word for word.